Prerequisite checking for skills and advantages does nothing today: the cost runs call it for every entry, but nothing is ever checked, added or raised. It should check each entry against its catalog prerequisite text and fulfil what is missing. Where the text offers a choice, such as one group among several or candidates for a pick item, the user should be asked. Tests need a way to script those answers and to see that the questions were asked.

The lower layers reach the user only through the Services interface, which has message boxes, the information box, busy and splash. The new prerequisite logic needs two more questions: pick one group from several, and check a number of items from a list. I'll add chooseGroup and chooseItems to Services rather than have the rule code open dialogs itself. That keeps the rule code testable, and lets QtServices route the choices to the existing TfrmPickOptionalPreReqs and TfrmPreRequisites dialogs. QtServices cancels the choices when a message log is set, so logged runs never block on a modal window.

The test double in this header has to implement both overrides. Call records only the kind, text, message kind and buttons. I'll widen it with choices and numberToPick, and text will carry the entry name for a choice. Answers are queued the same way answerNext queues button answers. A group choice with nothing queued returns -1 and an items choice returns an empty list, so an unscripted choice counts as Cancel. That matches how QtServices behaves under the message log. Tests of the rule code should check that the offered groups or items and numberToPick are recorded, that queued answers are used in order, and that an empty queue cancels.